Resampling a sample through the sample properties dialog makes a full copy of the old audio before it resamples, because the document may be shared. For long samples, that copy wastes memory and time, and it can fail for lack of memory where the conversion alone would fit. The change should make the properties edit convert the rate without copying the old audio.

Today, convert_sample_rate takes a document that the caller has already made unique. In accept_sample_properties, run_edit makes that document unique first, and that step clones every channel. Only then does the conversion build new channels beside the old ones and throw the copy away. So during a shared-document edit, three sets of audio exist at once: the original, the copy, and the resampled result. I want to split the conversion into two steps. The first reads a const document and returns the new channels, or nothing if they cannot be held. The second scales the positions, sets the rate and stamps the document. convert_sample_rate then becomes a composition of the two and behaves as before.

The header gains declarations for both steps and includes <optional>. The caller's path only applies between two rates that are both nonzero and different. Otherwise it keeps the old convert_sample_rate path. The undo machinery also needs a way to make a document unique that takes the prepared audio instead of cloning. A test should check that converted_audio followed by finish_rate_conversion gives the same result as convert_sample_rate, and that a refused conversion leaves the document untouched.